The game board model does not know where its holes sit on screen. Nothing picks a board size for the available area, centres the board in it, or gives each hole's pixel position. The renderer and hit-testing need one consistent answer to all three, derived from the board area's dimensions, without the board handling any pictures.

Today CGameBoard holds the hole records, the zone lists and the zone counts. It can rotate itself and save or load its holes, but it has no notion of pixels or of board size. I want one entry point on the board that takes the board area's width and height. It picks one of three square sizes, 300, 400 or 600 pixels, from the height alone, so a tall but narrow area still gets the larger board. It stores left and top offsets that centre that square. These offsets can go negative when the area is smaller than the square, and that is acceptable. It then fills every hole's x and y from per-size origin, gap and hole-size metrics, shifting even rows by half a step. The choice, the offsets and the positions are kept as members, with accessors that add the offset to give screen coordinates. Pictures stay with the renderer.

Positions are truncated with static_cast, not rounded. Meanwhile the rounding helper's declaration is leaving the rating header for a platform header, which I still need to check its callers against. A test should pin down the size thresholds at 399/400 and 599/600, negative offsets for small areas, and a few hole coordinates per size.